The form-dump test is harder to read than it should be. The same "x,y,WxH" geometry formatting is written out twice, once for widgets and once for spacers. Escaping text is a long chain of replace calls. Building each form takes a branching block with an explicit reset, and the reference path goes through a helper used only once. I want this test tightened so it is easier to follow and extend. The dump text it writes and compares against the stored references must stay byte-for-byte the same, so no reference file needs regenerating.

The dumper prints one line per widget, layout and spacer. Non-top widgets get " geom=" followed by x, y and the size, built inline from `w->geometry()`. Spacers repeat the same x, y and `sizeText` pattern, calling `spacer->geometry()` three times. I'll add a small `rectText(QRect)` next to `sizeText` and use it in both places. Both then go through one formatter and cannot drift apart. The spacer line's `.arg` can take the hint, the policy and the rect text as three strings in one call.

`quoted` currently copies its argument and runs five chained replaces. I'll take the string by value and loop over the from/to pairs instead. Order matters: the backslash has to be doubled first, or the backslashes added for \n, \r, \t and the quote would be doubled again. The pair list must keep "\\" at the front, and a test reference that contains a backslash or newline in a label or style sheet would catch a mistake here.

The " hidden" and " rtl" suffixes can become two conditional literals joined onto the line. Whether QLatin1String + QLatin1String yields something that appends to a QString depends on the Qt version and on whether QStringBuilder is on. That needs a compile check. If it fails, I'll wrap the first operand in a QString. Button text and style sheet are now joined with plain concatenation rather than `%1` substitution. The output is identical, as a single `arg` does not treat any `%n` inside user text specially.

In `form()`, the unique_ptr is declared outside the inner block and reset by hand at its end. I'll move the declaration into the block, after the catalogue and the `LanguageChanges` guard, and pick the class with a conditional chain: Brelvo, MessageBoxDlg, LogWindow, otherwise VersionInfo. Destruction then happens automatically when the block closes. That is still before the guards, since locals are destroyed in reverse order, and still after the `changes.count` check, which keeps the old timing. The `ipList` pinning moves out of the Brelvo branch into a `findChild` test on whatever form was built. Probably only the main window has that combo box, so the dumps for the dialogs are unaffected. It also reads as what it really is: normalising a machine-dependent box wherever it appears.

`referencePath` has a single caller, so I'll inline the path expression at the `QFile` construction and drop the helper. The `BRELVO_FORM_REFERENCES` macro and the ".txt" suffix stay exactly as they were. The scroll-policy line I'll just collapse onto one line.

Nothing outside this test needs to change for this tidy-up. Other test files are being reorganised around it, but the form list and reference files remain as they are. The real check is that the existing form references still match without setting `BRELVO_WRITE_FORM_REFERENCES`. That pins the geometry format for widgets and spacers, the escaping order, the hidden/rtl suffixes, and the pinned address in the main window's dump. If any reference differs, the refactor changed behaviour and has to be corrected rather than the reference rewritten.